On a desktop with a dark palette, the program's panels stay on their light blue gradient with dark text. This clashes with everything else on screen. The tool strip and the other panels should follow the desktop: they should take a dark variant with light text when the desktop is dark, and keep today's look on a light one. Every label must stay readable in both cases.

The tool strip sets its object name, takes TGradientPanel::LightPalette() so its text is dark on the light gradient, and applies kStripStyle as its style sheet unchanged. Any hard-coded colours in kStripStyle are therefore always the light-theme ones. The present test only checks that labels stay dark on a dark desktop. Now the panels themselves should go dark, with light text, and the literal colours in style sheets, palettes and painters across the UI would contradict that. The colours are spread across many widgets: this strip, the career tab's status label, the player details tabs and line, and the grid's rows, header and focus frame. So I route them through one helper, TTheme, instead of adding dark-mode branches in each widget. For style sheets that means TTheme::Css, which takes the light sheet and returns the one for the current palette. That way kStripStyle stays written as it is, and there is a single place that decides light or dark.

Here the changes are the include and wrapping kStripStyle in the call to TTheme::Css. I also rewrap the actServers entry in kActions so it fits the line width. LightPalette's comment has to say that it now gives light text on the dark variant. The test should set a dark application palette, build the dialogs and the main window, and check two things: that the panel Window colour is dark, and that every QLabel on the strip, the details and the dialogs reads light. It should also restore the original palette afterwards.